Tests that need a program folder can end up copying whatever sits in the player's build folder, including settings, recent toll gates and scores a developer made by playing. Results then depend on that personal play history. Tests should instead get a folder assembled from the source tree, and a test should show that shipped files match their sources and that no play records appear.

The existing tests in this file check that a first-run database holds the eight books ready to play. They rely on TempProgramDir with Contents::CopyOfBuilt, so what that copy contains decides whether they are reproducible. If the copy comes from the player's <build>/kivrotype, anything a developer did while playing leaks in: an edited typeconfig.ini, a UseRecord.txt, scores. The fix belongs in how the build assembles the folder the tests copy, which is probably a separate, freshly assembled folder. Sanitising the player's folder at copy time would be weaker, because I would have to list every file that playing can write.

The test pins this down by content, not by path. For a few shipped files it reads the source bytes under KIVRO_SOURCE_DIR, asserts that they are not empty so a wrong source path cannot pass vacuously, and compares them with the copy. The set includes data/typeconfig.ini, data/kivrotype.html (which lands at the folder root), THIRD_PARTY_NOTICES, and the non-ASCII mp3 name, to catch encoding trouble. It also checks that UseRecord.txt is absent. The test needs std::pair, so <utility> comes in, and ReadBytes and dir.ReadFile are used as helpers.